The config page hands out the gas-pressure sound thresholds through a single assignable callback, so only one window can listen and a second assignment silently replaces the first. It should announce threshold changes to any number of listeners, the same way the settings window is moving to for its notifications.

Today ConfigPage holds onGasThresholds as a std::function. handle() checks both edit.soundThresholds and whether the callback is set before calling it. That means one consumer at most, and every call site has to repeat the empty check. TForm_SET is being converted at the same time: its Hooks struct of std::functions and the call() helper are replaced by Signal members that callers connect to and the window notifies. I'll do the same here. gasThresholdsChanged becomes a Signal<int, int>, and handle() notifies it whenever soundThresholds is present. With no listeners that should just do nothing, so the null check goes away.

The test in this file has to change from assigning to onGasThresholds to connecting. connect probably returns a connection that has to be kept alive, so I hold it in a local. Otherwise the lambda could be dropped before the radio button fires. The test should still pin that choosing CNG reports the low/high thresholds to the listener. Any other code that assigns onGasThresholds still needs a look so it gets moved over to connect.